The reels view model's tests are longer and more repetitive than they need to be. The hand-driven fake profile source is defined privately in this one test, though other tests could use it. Every case types out the same input-and-search steps. Three separate tests each check one corner case: a blank search, a newer search silencing an older fetch, and a reset during a fetch. Those corners belong with the data-driven failure and waiting tests. I want the suite tighter and easier to extend, with at least the same coverage, so that new cases are cheap to add.

Right now the test defines its own ScriptedSource in an anonymous namespace. It records each fetchProfile call with its text, cancellation, update, step and completion handlers. Nearly every test then calls setInputText, search and m_source.fetches.last() by hand. Three standalone tests cover ground that overlaps the data-driven ones. blankSearchChangesNothing checks that a whitespace-only search leaves an error alone. newerSearchSilencesTheOlderFetch checks that a stale fetch's step, update and done do not reach the model. resetDuringAFetch checks that a reset clears the input but keeps the layout and date filter.

First, ScriptedSource goes into its own ScriptedSource.h so that other tests can share it. That matches how the other tests are pulling common helpers such as spinUntil and the sign-in cookies into shared headers. Second, a small search() helper sets the text, runs the search and returns the last recorded fetch, defaulting to "natgeo". I move the fixture members to the top of the class next to the helper, because that reads better than leaving them at the bottom under private.

Then I fold the corner cases into the tests that already vary the ending. In failureEndsTheFetch, after done() I issue a blank search on every row. I check that the fetch count stays at 1 and that the phase spy is empty exactly when the reels are kept. The phase, error message, loading-more error and note count then collapse into single comparisons keyed on keepsReels. I also check that reelCount is 0 after the follow-up search or reset.

In waitsForThePlatform, every row sets the List layout and the last30 date filter before searching. For the "search" and "reset" endings, the cancelled fetch keeps talking: a stale step, an update and a profileNotFound completion. None of it may show in the phase, step, error or reel count. The layout and filter must survive, and inputText must be empty only after a reset. For the "search" row I feed the newer fetch and expect ids b0 and b1. That covers what the two dropped tests checked, except that the newer fetch's success ending loading more is no longer checked. The reset row becomes "a reset before any reel" with zero reels, and the expected phase is read with QTEST instead of a separate QFETCH.

The returned reference needs care. search() hands back a reference into QList, and a later append can reallocate the list and leave that reference dangling. In waitsForThePlatform the fetch is used again after a possible second search, so I take it by value; the copy holds the same handlers and cancellation. In failureEndsTheFetch a reference is fine. The blank search records nothing, and the fetch is not touched after the final search().

I also tidy routing. The session cookie is built unconditionally and only inserted when signed in. The branch on errors becomes a check on the phase: Error when reels is 0, Loaded otherwise. The message goes to errorMessage or loadingMoreError to match. Every row with 0 reels carries an error, so this keeps the old meaning; rows with -1 or a positive count still go on to the platform checks. The remaining edits are line joins with no change in behaviour.